Two files that are looked up beside a database, or at a path from the environment, can be planted by another user when the folder is shared. Today the desktop lock file beside a database is used even when another user owns it. Whoever holds that lock then decides whether this program starts, because a held lock reads as "another window serves this database" and the start ends quietly. A symlink in place of the GUI session token is also reported only vaguely, as "not a regular file".

The wanted outcome has two parts. A lock file owned by another user should be refused with a clear message and left untouched. A symlink in place of the session token should be named as such in the error.

At present, `desktop_instance::Instance::claim` already refuses a lock path that is a symbolic link and names it in the error ("… is a symbolic link; it is not followed"). It does not look at who owns an existing regular lock file. The session token reader rejects a link to `/dev/zero` only through its "not a regular file" check, so a link reads the same as a FIFO or device.

For the lock, I want `claim` to look at the opened file's owner and refuse it with "<path> belongs to another user; it is not used" when that owner is not us. It must not chmod, chown or delete the file. It belongs to someone else, and rewriting it would be its own intrusion. For the token, the link case should fail with "Mail GUI session: is a symbolic link". The reader probably needs to open without following links, so the link itself is what gets reported. The token tests in the other file also expect "owned by another user" and a size cap of 65536 bytes, so the reader needs those checks too.

This test file needs two changes. The existing `/dev/zero` link test now expects the symlink message, and it must still return promptly. A new test makes a 0666 lock owned by uid 65534. It can only run as root, so it skips otherwise. It checks that `claim` fails with the exact message, and that the file's uid and mode are unchanged afterwards. A check on the file's mode is important because a careless "fix" might tighten permissions on someone else's file.